When the distribution is missing a file the install needs, the installer gives no clear account of which file is missing or where it looked. The user should instead see a warning that names the distribution's folder and the missing file, and that says nothing was installed. The same applies when writing the QuietUninstallString registry value fails, which should be reported like the other uninstall-entry values.

The warning-texts header holds the fixed wording for failure boxes. One group is a plain message for each uninstall-entry value that could not be written, such as DisplayName, DisplayIcon and DisplayVersion. The other group is before/after pairs that go around a setup.ini key's name. The install is about to write a QuietUninstallString value and to check the distribution for required files before it copies anything, and neither failure has wording yet. For the value, I add one more message in the same form as its neighbours. For the missing file, the text has to go around two variable parts: the setup folder and the file's relative path. So it needs three pieces, a before, a between and an after, rather than the existing two-piece pattern. It ends with "Nothing was installed." like the overlong-value text.

FailWarning composes these pieces with ComposeText into a 1024-character buffer. If that does not fit, it falls back to showing just the relative path, so the box always names the file. A test should confirm two things. First, a missing required file produces exactly the folder and path inside the quotes. Second, an overly long folder still leaves the path visible.